The source doesn't match the project's formatter settings. Short functions sit on one line, access specifiers are flush left, and a lambda passed as an argument stays inline. Running the formatter produces noise in unrelated work. The code should be brought in line with the configured style, with no change in behaviour.

In this file, PgLink's destructor and Alive() are written as single-line bodies. The constructor's PQsetNoticeProcessor call also has its no-op lambda on the same line. The formatter, as configured, probably doesn't allow short functions on one line. It also breaks a call whose argument is a lambda, putting the arguments on a continuation line. So any edit here gets pulled into reformatting. I'll apply the formatter's output exactly rather than hand-picking a few spots. Behaviour is untouched: PQfinish still runs in the destructor, and Alive() still compares PQstatus with CONNECTION_OK.

The same pass applies to the connection code and the test helper. There the changes are Connected(), BeginFillRun() and EndFillRun(), the Server class's public and private labels indented by two spaces, its PQsetNoticeProcessor call re-wrapped, and the to_chars append re-wrapped. No test can pin down layout. What matters is that the build and the existing suite pass unchanged and that the formatter's check reports nothing.